Each result map today names its volume through an enum. The save path and the tests then each carry their own switch to map that name back to a results volume, or to form a difference. Adding or changing a map means editing the table and every such switch in step. I want each row of the result-map table to say for itself how its values come from the run's results, so those lookups can no longer drift apart. Saving behaviour must stay the same: per-model volumes are saved as they stand, and the two differences are formed only for their save and released after it.

Right now saveResultMap asks storedVolume for a pointer keyed on map.volume. That switch returns the tSNR, r2adj or F volume, and returns null for the two difference cases. On null, the function picks the tSNR or r2adj pair by comparing against MapVolume::tSNRDifference, subtracts model 1's volume from model 2's, and saves that temporary. The test file has a second switch, volumeOf, doing the same lookup again. Knowledge of which enum value means what is scattered across all of these. The table row itself is just a tag, so nothing ties the row to the arithmetic.

I'll replace the enum member with a pair of function pointers in the row: one returns a const Volume* for a stored volume, the other returns a formed Volume by value. Exactly one of them is set, and the constants live beside the table. A single function returning Volume by value would be simpler, but it would copy every stored volume before saving. I want the stored ones to go through as references and only the differences to be materialised. saveResultMap then just checks stored for null, otherwise calls formed and holds the result in a local across saveRow. The test's volumeOf can key on the switch name instead, so it stays an independent oracle rather than reusing the table's pointers. A new test should pin down that every row sets exactly one of the two, that rows 2 and 5 (the differences) are formed, and that stored pointers for tSNR1 and F point into the results themselves, not at copies.